When a start replaces a running kernel and then fails, a later stop() does not deal with the kernel that start replaced. stop() sends pkill's SIGTERM but never waits for that old kernel or force-kills it. So it can keep running unsupervised and hold its ports. Stop should end it the way a start does: a grace period, then SIGKILL.

launchKernel() calls killStaleKernel() and then takes replaced_ with std::exchange. If that kernel has not exited within 4.6 s, it logs "Force killing kernel...", sends SIGKILL and waits a further 1.0 s. stop() calls killStaleKernel() but then goes straight to cleanup(), removeConfigFile() and the stopped state, and never looks at replaced_. Probably replaced_ is set when a start takes over from a running kernel. If that start fails before launchKernel() reaches the wait, the old process stays referenced there. The SIGTERM from stop()'s pkill may reach it, but no one waits for it or escalates if it ignores the signal.

I move the wait into one member, endReplacedKernel(), and call it in launchKernel() where the inline block sits now, and in stop() right after killStaleKernel(). Copying the block into stop() would also work, but the two copies would drift apart, and this is one rule: a replaced kernel always gets a stop's grace. Because std::exchange clears replaced_, a second call does nothing, so stop() after a successful start costs nothing. The call must come after killStaleKernel(), so the SIGTERM has already been sent, and before cleanup(), so the old kernel is gone before its state is torn down. stop() can now block for up to about 5.6 s in this case, which matches the bounds launchKernel() already uses. The header needs the new private declaration. A test should fail a start that replaced a kernel, then call stop(), and check that the old process is gone and replaced_ is empty. A kernel that ignores SIGTERM should be SIGKILLed after the grace.